The helpers that read and write string attributes on an XML DOM element currently live as static members of the Conversion class. That placement is awkward. Reading an attribute is private to the class, while writing one is public only so that ExportRecordXml can stamp PrinterName and DriverName on the root element. Code outside the conversion logic should be able to read and write element attributes directly, without going through or widening the Conversion class. Behaviour must stay exactly as it is: only string values are read, and allocation or COM failures come back as false.

Today Conversion carries two static helpers. The first, GetAttribute, wraps IXMLDOMElement::getAttribute and accepts the result only when the call returns S_OK and the variant is VT_BSTR. It copies the BSTR using SysStringLen, so embedded nulls and the real length survive, then clears the variant and returns whether it found a value. The second, SetAttribute, builds a VT_BSTR variant with SysAllocStringLen and calls setAttribute. It returns false when the allocation fails or the call does not succeed, and it always clears the variant afterwards. Neither helper uses any member of Conversion. The class also has a stray "public:" section whose only purpose is to let ExportRecordXml call Conversion::SetAttribute.

These helpers need nothing from the class, so I'll make them free functions at file scope. I'll place them next to the other small Win32 helpers such as Checked and Click, and put them ahead of Conversion so its member functions can still call them unqualified. The other option the code suggests is to make GetAttribute public as well. That would only grow the class's interface with functions unrelated to its state, and leave callers writing Conversion:: for plain DOM work.

The bodies move over unchanged, including the rule that only VT_BSTR values count and the VariantClear on every path, so there are no new edge cases. Some points still need care. A null returned by SysAllocStringLen for a non-empty string must still yield false. An empty value must still be allowed, because SysAllocStringLen with length zero returns a valid empty BSTR. Inside Conversion, the existing unqualified calls resolve to the free functions once the statics are gone. I'll remove the "public:" line that existed only for SetAttribute and keep the "private:" before doc_ and import_.

Elsewhere, ExportRecordXml drops the Conversion:: prefix on its two SetAttribute calls. Other files might refer to Conversion::GetAttribute or Conversion::SetAttribute; that is unlikely because the class looks file-local, but I should search to be sure. For tests, an export round trip should pin down several things. The root element must carry PrinterName and DriverName equal to the names PrinterNames reports. An attribute set through the free function must read back the same through GetAttribute, including a value that is empty. Reading a missing attribute must return false and leave the output string untouched.